The screen and snapshot accessors hand out a reference to one shared mutable image object. That lets any caller reassign or recreate the screen itself, and it ties callers to the object's storage. They should instead hand out a handle that shares the pixels. Drawing through the handle should still reach the screen, but reassigning the handle should only change the caller's copy.

Today screen_image() returns Image&, and the shake and flash effects call it afresh in every frame, passing the result straight to draw_image and fill_image. Those take a mutable Image&. Once screen_image() returns an Image by value, that temporary can no longer bind to them. So in ShakeCommand::Execute and FlashCommand::Execute I take one handle, screen, after prepare_effect() succeeds and before the frame loop, and draw into it every frame.

This rests on the new contract that a handle shares the pixels: drawing into screen must show up on the real screen, and present_screen() must still present it. The header also needs the full Image definition now, not a forward declaration. Every other caller that passes screen_image() to a non-const reference needs the same local handle. That covers the view, the script commands, the glyph and sprite paths and the tests. A test should confirm that shake and flash still paint the presented screen, and that reassigning a handle leaves the screen unchanged.